When Quorvel is started with a file named on the command line, the file is read only after the windows exist, so startup takes longer than it needs to. The reading should overlap window creation, while errors and cancellation still behave exactly as a normal Open does.

Today openChosenFile reads and decodes the whole file on a worker through work.onWorker. In the same lambda it prepares either the RTF view text or the plain-text wrap mode, and it turns bad_alloc into a "Cannot open" error. openFile only checks maySetTextAside, sets openDialogSettings.fileName and calls openChosenFile, so a command-line file cannot be read until the window is built. The plan is to move that reading into a callable, ReadFileForView, which returns a FileForView. QuorvelApp can then start it with std::async before the windows are made. openFile takes an optional std::future<FileForView> and passes a pointer to it on to openChosenFile. I keep onWorker, and inside it I either get() the future or read afresh. That way the progress, cancellation and error paths stay the same.

The future's get() rethrows whatever the read threw, so a missing file has to surface as one error naming the path and leave the view unchanged. Because guarded now captures by reference, readEarly has to live for the whole call. The test should open an early-read file and check the text and the title, then open a missing file and check that one error mentions it and the view text stays as it was.